Much of the C++ source does not follow the project's formatting style. There are one-line function bodies, statements longer than the column limit, and hand-aligned trailing comments. The code should be brought into line with the formatter's output so that later diffs carry only real changes, and behaviour must stay exactly the same.

In this file, lineOf has its whole body on a single line, and the regular expression literal in isAmount makes one statement far longer than the column limit. Other files have the same pattern: one-line helpers such as writtenYear, single-line if statements in copyWith, aligned member comments, include order, and spacing before brace initializers. I want a formatting-only pass over all of them. Rewriting the regex into something shorter would be tempting, but that changes what is matched, so I keep the raw string literal byte-for-byte identical and only break the line after the opening parenthesis. lineOf still returns the same tuple of block, paragraph and line.

Nothing else needs to change, because tokens stay the same apart from whitespace and include order. The existing tests on amount matching and line grouping should pass without edits. The real check is that the build succeeds and running the formatter again produces no further changes.